The example-writing tool writes VGM files for the standard songs, the periodic-noise songs and the HuC songs, but it writes nothing that uses YM2612 PCM. That leaves no files to listen to or check for drums played through waits, DAC writes or DAC streams. Those songs should be written out as well.

In its output-directory mode, main writes every song from quorvel::songs::all(), then periodic(16) and periodic(15) from a braced list, then the HuC songs. The new YM2612 PCM songs are being built elsewhere, and the player tests will feed them in as inputs. They are pcmDrums with and without DAC writes, the song inside dacStreams(), densePcm() and seekBeyond(). The simplest fix is to include the YM songs header and put these songs into the same braced list as the periodic ones. Each becomes a quorvel::songs::Song and is written as name plus ".vgm". The ok flag still accumulates across every write.

The list only needs to hold Song values. From dacStreams() I take .song and leave its event list out, because that is for tests. I also include densePcm() here, since a listener can check it by ear, though the test input list leaves it out. The names need a check. pcmDrums gives "pcm-drums" or "dac-writes". The other names should be checked against the header so that no two files collide and none overwrites another.